The common-data tests keep their own hard-coded copies of the library message numbers. These can drift from the real values now that the engine has a proper message header. The section look-ups behind the common data are also real now, not placeholders that always report "no section". Two of their behaviours have no coverage yet. A missing section should fall back to the generic edit section. Transparency-update notices should repaint only controls whose section is partly transparent. The tests should name messages the way the library does and pin down both behaviours.

The common-data test file sends and watches messages through a set of private constants: kBGChanged, kSetNewSkin, kIsCacheReady and others. They are declared in the shared test header with literal values such as 0xA401 and 0xA40F. The implementation has its own parallel copies under the SKM_ names, plus look-up helpers like SectionIndex and BordersMaskIndex. Those helpers simply return -1, and SectionTransparency returns 0. As long as that stays true, any test of skin-section resolution can only show "unskinned". Any test of transparency can only show "opaque".

The engine now includes the shared message header. It resolves sections through GetSkinIndex, GetMaskIndex with "BORDERSMASK", and IsValidSkinIndex, and it reads GlobalCacheInfo. The right move for the tests is to drop their private numbers and include the same header, so every Send and Perform uses the SKM_ names. I could leave the k-aliases in place and point them at the header values, but that keeps two vocabularies for one set of messages. The other test file that uses them, for the control utilities, needs the same rename, so I am doing it everywhere at once rather than leaving a mix.

With real look-ups, a test needs a way to load a controlled skin for its own scope. The test header gets a small RAII helper that installs a list of sections, with borders masks for the named ones, and removes them on destruction. It also gets a helper that builds a default section by name.

The fallback test has several steps. "TsListView" should resolve to its own index with its own borders mask. An unknown name, "TsNothing", should land on the SimplyEdit section and its mask. A lower-case "tsplain" should still be found, which pins down case-insensitive matching, but get a BorderIndex of -1 because it was not given a mask. After that skin goes out of scope, I load a skin that lacks SimplyEdit and send SKM_SETNEWSKIN. The now-unknown "tsplain" then resolves to -1 for both indexes, and Skinned() is false. Scoping the first skin in a block keeps the two skins apart. The existing skin-change test, which expects SkinIndex -1 with no skin loaded, should still hold, because the fallback finds nothing then either.

For transparency, I expect SKM_UPDATETRANSPARENT to act only when the current section's painting transparency is non-zero. I build a "Solid" section and a "Glass" section with PaintingTransparency set to 40, and show the form so repainting is real. On Solid, BGChanged must stay false and repaints must stay 0. On Glass, the message must set BGChanged and repaint exactly once. If the handler currently differs from this, the test will expose it, and the handler needs a look.

The existing assertions keep their meaning and only switch names. The other messages in the library range still answer -1, messages past the library range still leave Result at 0, and SKM_GETSKINOBJECT still leaves Result and LParam at 0. The range check in HandleFirst moves to SKM_LIBFIRST and SKM_LIBLAST. The tests' sweep over 0xA001 and 0xA414 should keep passing only if those bounds equal the old ones, which I will confirm in the header.